The editor has no overview of the elements on the current screen. Users have to hunt through the design canvas to find, select or delete items, which gets hard on crowded screens. We want a dockable outline panel beside the canvas that lists the screen's elements. It should be togglable from the View menu, and deleting from it should behave like Delete in the canvas.

Right now the MainWindow constructor sets designView as the central widget and builds the screen frame, menus and toolbar. There is no side panel, and the View menu only holds toolbar, status bar, palette and page-dialog toggles plus zoom and screen-size entries. I'll write a dock widget class that takes screenEditor, designView, the dispatcher and context, so it can read the screen's elements and keep selection in sync with the view. I'll create it right after buildScreenFrame, because it needs those objects to exist. It also has to be created before buildMenus, since the View menu uses its toggleViewAction. It goes in the right dock area.

For deletion, the dock should not touch the model directly. It emits a deleteRequested signal, and MainWindow routes that through runCommand(Command::deleteSelection). That way undo and the enabled-state logic stay in one place, instead of a second delete path. The dock therefore has to push its selection into the shared selection before it emits. Tests should check that the dock's list follows changes on the screen, that selecting in it selects in designView, that delete from the dock removes exactly the selected items, and that the View toggle shows and hides the dock.